The built-in synthesizer sound tests are flaky. They record the speakers' monitor for a fixed span and only guess how long the recorder takes to connect, so a slow start can cut off the note or return too few samples. The two tests, one for a note ending and one for the mute, both play into the same speakers, so parallel runs spoil each other's recordings. The loudness thresholds are also absolute and brittle. These tests should give a dependable verdict on whether the synthesizer sounds and whether the mixer mute silences it, on any machine that has the virtual sound server.

Today `recordSpeakers` starts `timeout N parec ...` through `popen` inside `std::async`. It always records 3.5 seconds, whatever happens. `playNote` then sleeps 500 ms on the hope that parec has connected by then, opens the port, plays a note for a second and silences it. If parec starts late, the start of the note is lost. If the port work takes longer, the reverb tail falls outside the window. The 3.5 s budget and the 500 ms guess are both tied to timing that nothing checks.

I want the recording to last as long as the test needs it, not a fixed time. So I will fork parec myself with `execlp` and a pipe. A reader thread will append samples under a mutex. Stopping sends SIGTERM, waits for the child and joins the thread. The start then becomes a real condition: poll until at least a tenth of a second of samples (kRate/10) has arrived, giving up after 500 tries of 10 ms. I keep `EXPECT_TRUE` on that rather than an assert, so a failure still lets the rest report. After `setActive(false)` I wait 1.5 s for the reverb to die away, then stop, so the "last 300 ms" measure covers real silence and not a truncated window. I considered keeping `timeout` and making it longer, but that only moves the guess. Killing the process on demand removes it. The reader reads bytes, so I divide `got` by two to count samples. An odd trailing byte would be dropped, which is fine for a test. The destructor calls `stop()`, so an early assert doesn't leak a parec process or a joinable thread.

Parallelism: the two tests share `speakers.monitor`, so when ctest runs them at once, one note bleeds into the other's recording. Merging them into one test serialises the two recordings. The mute part then also compares against the level just measured unmuted, asserting below `levels.loudest / 20`. The old absolute 0.001 is gone, so the check adapts to whatever gain the virtual sink has. The audible threshold drops from 0.01 to 0.003, since silence records as exactly 0 and any real note is well above that. The "ends when silenced" check stays relative, `levels.last` below `levels.loudest / 100`.

The skip logic in `SetUp` today reads `PULSE_SERVER` and runs `pactl info` with `std::system`. Other sound tests probably need the same check. So I will call a shared `vozaro::test::soundServerMissing()` from `sound/SoundServer.h`, which returns a non-empty reason to skip. That header and its implementation have to exist and be linked into this test target, which still needs a look. With `popen` and `getenv`/`system` gone, `<cstdio>`, `<cstdlib>` and `<future>` can go. I need `<mutex>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` instead.

Edge cases: if `pipe` fails, the constructor returns with no child and no thread. Then `waitUntilRunning` fails and `stop` returns empty, and the size assertion reports it. If `fork` fails, `pid_` is -1 and the `pid_ > 0` guard avoids killing anything. And fds[1] is closed in the parent right after the fork, whether or not the fork succeeded. A failed fork therefore leaves the write end already closed when the reader starts, so the thread ends at once with no data. If `execlp` fails, the child calls `_exit(127)`, the pipe closes and the recording stays empty.

The test should pin down three things. The note is clearly audible, above 0.003 RMS in its loudest 100 ms. The tail falls below one percent of that peak after silencing. With the mute set before the note, the peak stays under a twentieth of the unmuted peak. Each recording must hold more than two seconds of samples.